The option source builds its radio-button panel inline. It assembles a group box, a button group, a layout and the buttons itself, positions the panel from the mimic coordinates, and keeps its own copy of the selected index. That panel is probably wanted elsewhere too, and the cached index can drift from what the panel actually shows. The option source should delegate the panel to a reusable radio-group widget and read the current selection from it whenever needed. Clicking still triggers the source's click handling, and writing data still records the selected item's label.

Right now TQXOptionSource::RegisterParent splits LongLabelText on commas into FItems. It creates a QGroupBox titled with the short label and sizes it from MimicData_X/Y_Pos to MimicLabel_X/Y_Pos. It fills the box with QRadioButtons in a QVBoxLayout, tracked by a QButtonGroup, checks the first button, and on idClicked stores the id in FItemIndex before calling Click. DataWrite then writes FItems[FItemIndex] when the column is non-zero and the index is in range. All of that construction and layout lives in one method, and the index is a second copy of state the button group already holds.

I'm moving this into a TRadioGroup widget that takes the caption, the items, the source definition (for geometry) and the parent. It exposes ItemIndex() and emits ItemClicked. The option source keeps the font, tooltip and show calls and connects ItemClicked to Click(RadioGroup). I drop FButtons and FItemIndex and compute ItemIndex() by asking the widget. I'm not keeping a mirrored index fed by the signal, because that would bring back the same duplication. The header needs a forward declaration of TRadioGroup instead of QGroupBox/QButtonGroup, and the public RadioGroup member changes type. Any caller that treats it as a QGroupBox still needs a look.

Edge cases: when DisplayParent is null, RadioGroup stays nullptr, and ItemIndex() must return 0, which matches the old default. DataWrite keeps the bounds check, so an empty item list or an out-of-range index writes nothing. Tests should pin down four things: the widget starts with the first item selected; clicking item k makes ItemIndex() return k and fires Click once; DataWrite writes the k-th label only when Source_Column is non-zero; and a headless source reports index 0.